The DashboardView constructor has grown into one long block that does everything in a single pass. It builds the progress ring, the hero headline with its buttons, and the stats row. It adds the results list, the scanning placeholder and the first-run card, wires every AppState signal, and then refreshes. This makes it hard to see the overall shape of the screen, and hard to touch one piece without reading all of it. I'd like the constructor to read as a short outline of the dashboard's layout. Visible behaviour and signal handling must not change.

Right now the DashboardView constructor sets up the hero QHBoxLayout and then builds everything inline. First comes the ring block, a QGridLayout holding the ring with ringValue_ and ringCaption_ centred over it. Next is the texts QVBoxLayout with headline_ and the button row, then the statsRow_ widget filled from kStats. After that the constructor adds the results list bound to state_, the ScanningPlaceholder wrapped in placeholderBox_, and the firstRun_ card holding the EmptyStateView. It then connects the AppState signals progressChanged, activeScanChanged, volumeChanged and selectionChanged, the last one filtered to ModuleID::smartScan, and finally calls refresh(). Each section hands its result to heroRow or column by hand, so the order of the page is scattered across a long body.

What I want is for the constructor to show the page structure at a glance. The hero row should get a ring and a block of texts. The column should get the padded hero, the stats, the results, the placeholder and the first-run card. Connecting signals and the first refresh then close it out. The building details belong in helpers whose names say what they produce.

I'll split out three builders and one wiring method. makeRing() returns the ring block widget. makeHeroTexts() returns the QVBoxLayout of headline and buttons, because the hero row adds it with addLayout and stretch 1, not as a widget. makeStats() returns statsRow_. connectState() holds the connect calls. Each builder still assigns the members it always set, such as ringValue_, ringCaption_, headline_, stats_ and statsRow_, so refresh() and the accessors like ringValue() keep working. Only the attaching moves back to the constructor: the same alignment, the same stretch, and padded(hero) before the stats.

I'll leave the results list, the placeholder and the first-run card inline. They are short, they are already plain calls to column, and the firstRun_ lambda capturing this to call state_.smartScanAll() reads fine where it is. I could go further and have the helpers take heroRow or column and add themselves. But then each helper would quietly change the layout, and that placement is exactly what I want the constructor to show. Returning the pieces keeps placement decisions in one place.

Order matters in a few places. The widgets must still be added in the same order, with results_ getting stretch 1 and the trailing addStretch(0) staying last. connectState() has to run after every member it touches exists, and refresh() must come after connectState(), which matches the current flow. makeHeroTexts() returns a layout with no parent until addLayout adopts it. That is the same as today, where texts is created without a parent and then added. The header needs the four private declarations and a forward declaration of QVBoxLayout, since the return type names it.

For tests, the existing dashboard tests should pass unchanged. They should confirm that ringValue() matches the state after construction, that the "stats" and "firstRun" object names can still be found, and that a progressChanged or smartScan selectionChanged from AppState still triggers a refresh. Another check worth having is that a selectionChanged for some other module does not trigger one, so the filter survives the move into connectState().